In the chat window, clicking the colour button only shows a "not available" notice unless some outside hook has been plugged in. Users can't choose their message colour from the chat window itself. The picker should open directly above the colour button, tied to this window's stored settings. Also, adding members to a conversation should reach the open chat window of that conversation without each window decoding the raw record itself.

Right now ImgColorClick checks ChatActions().pickColour. If nobody has set that hook, it calls ShowNotAvailable. So the colour button is dead unless an outside caller fills the hook in. A colour-selection window is now available. I'll have the button open TSelColorForm directly, anchored on ImgColor and keyed by storeKey(), so the choice is saved for this window. That replaces the optional hook, which probably isn't needed for this anymore. The test that expected two NotAvailable texts has to change. It should now expect only the net disk's notice, then check that clicking ImgColor leaves TSelColorForm::current() visible, and close it afterwards.

MembersAdded currently takes the raw code-17 bytes and decodes a MemberRecord itself. The main window's otherRecord hookup is going away in favour of group wiring, which probably decodes the record once. So MembersAdded should take the conversation and the list of added ids. The matching loop stays the same. It only touches windows whose participants match the conversation, skips ids already present, and stops appending once the count reaches ParticipantBlock::MaxParticipants. The header declaration has to change with it.